The fake worker used by the delegation tests cannot act out several ways a real worker dies, so the engine's sorting of how a worker ended goes untested for those ways. The cases are a reader that faults with SIGSEGV, a loader that fails to map a library, a loader that cannot find a library, and a worker that hangs up partway through receiving a buffered document. The fake worker should reproduce each of these, so tests can check that each is recorded as out of memory or as a failed read.

Today the fake worker picks a misbehaviour from SARVO_FAKE_WORKER. It can crash with abort, fail with exit 3, be killed by SIGKILL, exit 4 quietly, hang and so on. The engine now treats more endings as lack of memory: any signal it did not send, and a loader that "failed to map segment". A loader that cannot open a shared object stays a plain failure. A document not sent whole is also lack of memory. I need modes that produce each of these. For "segv" I print a line to stderr, reset SIGSEGV to SIG_DFL and raise it, so the process truly ends by that signal even if a handler was installed. "loader" and "nolib" exit 127 with the loader's wording for a libpoppler.so.126 that could not be mapped and one that could not be found. The "loader" line, led by "worker not started: ", is what the tests compare against as the recorded reason, while for "nolib" the recorded reason is "exit status 127".

"hangup" is subtler. It only makes sense in buffer mode. After naming its task, the worker reads once into a 1024-byte buffer so the document has begun to arrive, then closes and prints nothing. The test sends a 4 MiB document, more than a socket holds, so the server's send must fail rather than complete into the buffer. The engine then should report "document not sent whole to the worker" within its settle limit. The header comment lists the new modes alongside the old.